Two gaps in reading and saving patterns need closing. A valid RLE file that opens with a long run of comment lines should be recognised as RLE by its content however many comments come first. A stream that cannot seek should be examined as far as bounded memory allows, with its file name deciding only when that shows nothing, and memory must stay bounded even for 100 MB of comments. Saving to RLE or plaintext also discards the pattern's description, so each save and reload loses authors, names and notes. Both formats should keep it exactly.

Saving goes through WritePattern(out, board, format, path), and there is no way to pass it a description. Plaintext writes only a "!Name:" line built from the file name, and RLE writes no comments at all, so anything read from a file's comments is gone after one save. Recognition is the other half. ReadPattern picks a reader from what RecognizeFormat decides. For a stream that cannot seek, the existing test shows the name decides. A file whose RLE header sits behind a great many comment lines is probably not judged by its content today.

For recognition, I want the content to decide however long the comment block is. A seekable stream can be scanned and rewound. A stream that cannot seek has to have what it consumes held in memory, so that look-ahead needs a fixed cap. The reader then consumes the held bytes before the rest of the stream. When the cap is reached with nothing decided, the name decides as it does now. I prefer this to buffering the whole stream, because the memory test would rule that out. I also prefer it to always trusting the name of an unseekable stream, because a few thousand comments then would still be misjudged needlessly.

The test should cover five cases. With 5,000 comment lines of 64 bytes, both a file and an unseekable stream named .lif must be read as RLE, since that fits under the cap. With 100 MB of comments, a file is still RLE. An unseekable stream named .rle reads correctly by its name. One named .lif falls to the Life 1.05 reader, which stops with its wrong-header and bad-list-line messages and no cells. Every case keeps the description within 1,799 characters, which I take to be the existing cap, and peak resident memory must grow by less than 16 MB across the run. For seekable input, RecognizeFormat itself should also return Rle.

For writing, WritePattern gains a description argument that defaults to empty, so existing callers keep their behaviour. RLE and plaintext write it as comment lines and Life 1.05 still writes none. In plaintext, a given description stands in place of the name line, and without one the name still comes from the path. WritePlaintext needs the same argument, and the RLE writer probably does too.

The hard part is the round trip. Each line must come back as the same description line, once, and never be read as something else. The descriptions to test are a 78-character run of '#', a "!Pos=1,2 in words" line, a "#CXRLE" line and an "x = 1, y = 1" line. Blank lines, leading spaces and trailing spaces must survive, and so must a "Name: Glider" line. Reading one back must not add a second name line. The reader keeps descriptions with \r\n endings, so the writer has to turn those into its own line ends. A full 1,799-character description, 23 lines of 76 characters and one of 3, must also survive whole. That probably means these line lengths stay under the reader's limit for splitting long comments.

The test writes and reads each description twice in both formats, using the glider. Each round must give Complete, no messages, the identical description and the same live cells. The second round catches any line that grows or doubles with repeated saves.